The debug log tests break on Windows. The log file is written in text mode, so on Windows each line ends in CR LF. The tests read it back raw, which means their exact-text and substring checks fail there. A few tests also capture stderr to check the debugger copy of log lines. On Windows that copy goes to the debugger output instead, and a test has no way to read it. These tests should pass on Windows, or be cleanly skipped with the reason given, while keeping the same expectations as on other systems.

Right now these tests call ReadFileText, which opens the file with std::ios::binary and returns the bytes exactly as stored. The logger writes its file in text mode, so on Windows every newline arrives as CR LF. A check like the banner test's `text.rfind(separator + "\n\n\t\tTest Log\n\n\t\t", 0)` will never match there. The same goes for the hex dump row checks, which look for exact spacing. One log capture helper already handles this: it has its own loop that drops a CR sitting right before an LF, with a comment explaining that the file is text mode.

I don't want to copy that loop into every test that reads a file in text mode, so I'm moving it into the shared helper header next to ReadFileText as ReadTextModeFile. It does nothing on other systems. On Windows it removes only a CR that is directly followed by an LF. A lone CR, or a CR as the final byte, stays as it is, so any bare CR the program actually wrote is still there for the checks. ReadFileText keeps its raw behaviour for callers that really want the bytes. The log capture helper becomes a one-line call to the new function, and the self-discovery XML comparison uses it as well, since that file is also written in text mode. These tests switch to it for the banner, shared default file and hex dump checks.

DebuggerCopyAlwaysHasTheTag and LongLineIsCut turn on the debugger copy and capture stderr. FailedOpenIsReportedOnce also captures stderr. On Windows I'm making all three call GTEST_SKIP with the stated reason, which is that the debugger copy goes to OutputDebugStringW and a test cannot read it back. I still need to confirm that the failed-open report really goes that way on Windows and not to stderr. If it goes to stderr, that test could stay enabled. The skip sits at the very top of each test, so nothing gets configured before it returns.

After this, the expectations themselves stay the same on every system. Only the way the file is read changes. On Linux the results should be identical, because ReadTextModeFile returns exactly what ReadFileText returns there.